The file-operations benchmark times pastes of many small files, of one large file and of a sparse file against `cp`. It also times the selection and clipboard commands against a refresh. What it does not cover is pasting a whole folder tree, which is a common real use and has its own per-folder costs. I want a figure for pasting a deep tree of many small files into an empty folder, measured against `cp -a` of the same tree in the same run. I also want a way to run only that figure (`bench_fileops tree`), so the tree path can be tracked on its own.

Today the benchmark's main runs pastesAgainstCp with a file count taken from the first argument, defaulting to 1000. It then runs selectionAgainstRefresh with a row count from the second argument, defaulting to 100000. Every paste measured puts files straight into one folder. Nothing exercises recursion through folders, so any cost that grows with the number of directories is never seen. I will add a tree case measured the same way as the existing ones, a median of five runs against a shell baseline. The baseline is `cp -a`, which preserves the tree like the paste should.

To build the tree I will write a small helper on top of makeFiles. Of `folders` folders, the first tenth sit at the top. Each remaining folder goes inside one of those, picked by its index divided by nine and taken modulo the top count. With 1000 folders that gives 100 top folders holding about nine subfolders each. The files are split evenly, files / folders per folder, each of 4096 bytes. I will keep the numbers at 10000 files in 1000 folders and hard-code them. The existing positional arguments are counts, so a literal "tree" first argument would otherwise go through atoi. I will check for "tree" before anything else and run only the tree figure in that case.

The paste itself goes through the real window, as in the other cases. I set txtSource to the temporary dir and txtDest to an empty target folder. ClipboardFiles gets an empty first entry and then an entry naming "tree" under the source path, marked as a folder. I set ClipboardMode to 2, focus the destination with lvDest_GotFocus and time mnuEditPaste_Click. I am copying the pattern the file pastes probably already use. I still need to confirm that mode 2 and the leading empty entry mean the same thing here as they do there.

Each run syncs before the paste and before the `cp -a`. That way neither one pays for writeback left by the other. The target folders are recreated per run and removed afterwards so every paste lands in an empty folder. Correctness matters as much as speed. After each run I diff -r the source tree against target/tree and abort on any difference. A fast paste that drops a subfolder or a file would otherwise look like a win.

The output follows the existing style. A printf gives the cp time, the paste time and their ratio. A result call records the paste median against the `cp -a` median, with a description built from grouped counts. The header comment at the top of the file needs to mention the tree against `cp -a` and the new invocation form.

One thing to watch is that the folder comparison elsewhere now leaves folder pairs at a Checking status for compareTrees. Since this benchmark pastes into an empty destination, that should not change what this benchmark measures. It still needs a look if the paste turns out to refresh the destination.